The compiler's copy of a list is prepared badly in several ways. A list whose first line is blank or indented gets renumbered 1, 2, 3… even when its lines already carry numbers, so jumps point to the wrong lines. A list whose first line has no number but whose later lines do is renumbered the same way. One or more empty or blank lines at the top confuse the compiler. Lines longer than the limit are cut silently, and the compiler then trips over the leftover text. Numbered lists should reach the compiler intact, and an over-long line should produce a clear "Line too long" compile error that names the line.

Today `format_source_for_compiler` cuts the text at its first NUL and turns carriage returns and Control-Z bytes into line feeds. It then decides whether to number the lines by looking at one byte: if the first character is not a digit, `number_lines` gives every non-empty line a number 1, 2, 3…. That replaces any leading number of 1 or more and leaves a leading 0 with the rest of its line. Nothing rewrites jumps. Finally it walks the text and, once a line reaches `MAX_LINE_BYTES` (500), turns every further byte of that line into a line feed. That cuts long lines silently and hands the compiler empty lines in place of the rest.

The cause is that one-byte test. A leading space, a tab or an empty first line makes a properly numbered list look unnumbered, and `number_lines` then overwrites the real numbers without touching GOTO or GOSUB targets. The same happens when only the first line lacks a number. I want a sturdier test. Skip blanks at the head of each line and read the digit run. Call the text numbered if the first non-blank line starts with digits, or if any line starts with a number of 1 or more. A leading 0 on a later line still does not count, as before. A small `for_each_line` helper with an early stop and `digits_after_blanks` keep both scans simple. `leading_decimal_integer` does the value check, so a long digit run does not overflow.

I could patch `number_lines` instead, but the new `Renumber` already handles numbering the heads of lines when its only-if-unnumbered flag is set. I will call it with 1, 1, 1 and the flag, and drop the local renumberer so there are not two rules for the same job. Before deciding, I will drop leading lines that hold only blanks, up to and including the last line feed in that run. The compiler reads such a first line as an unnumbered line of its own and the next line as a statement. Only whole blank lines are removed. If the run reaches the end of the text without a line feed, the text stays as it is.

For long lines, I stop inserting line feeds and report an error instead. I return a `TFormattedSource` with `Text` and `Error`. The error is built from the first line longer than `MAX_LINE_BYTES`: "Compile Error", a blank line, the new catalogue text "Line too long", a blank line, then "Line: %Num%" filled with that line's digits, and a final line feed. The check runs after numbering, so an unnumbered list still reports the number it was just given. I register the catalogue entry once, through a static initialiser, so the lookup finds it.

Edge cases I need to handle. Empty text must pass through: it counts as unnumbered, and `Renumber` gets an empty string. A text that is all blanks with no line feed keeps its blanks. A long line that has no digits gives an empty number in the message. Control-Z has already become a line feed before `Renumber` sees it. The return type changes, so every caller of `format_source_for_compiler` still needs a look. Each must use `.Text` and show `.Error` rather than compile when the error is set.

Tests should pin down the following. Indented numbered lists and lists with a blank first line come through unchanged apart from the dropped top lines. A list numbered only from its second line is not renumbered. A plain unnumbered list gets heads 1, 2, 3. A later leading-0 line does not make the text count as numbered. A 501-byte line yields the error with its line number, while a 500-byte line does not, and neither is split. The fuzz target already feeds arbitrary text through this function and must not crash.